The CLI's parsing helpers report failure through a bool and hand the result back through an out-parameter. This applies to reading a pin change ("STEP:Dk=LEVEL"), reading a numeric option value, and the plain-integer reader underneath. So every caller must declare a placeholder first (a PinChange, an int64_t set to 0) and can read it even when parsing failed. We want each of these parsers to return the parsed value or nothing, so a failed parse cannot leave a half-filled or stale value in use. Accepted input, rejected input and the error messages on err should stay the same.

Today ParsePinChange takes a PinChange by reference and fills it field by field as it goes. It sets step before checking the level text, and it returns false at any point. A caller that ignores the bool, or reuses the same object across calls, sees a partly written struct. ParseRunOptions shows the same shape with numbers. It declares one int64_t number at the top of each loop turn and shares it across the --steps, --input and --adN branches, then reads it after ReadNumber reports success. Nothing in the types ties the value to the success flag.

I want ParsePinChange to return std::optional<PinChange>. It keeps a local PinChange, turns each early return false into std::nullopt, and returns the filled struct at the end. The checks stay as they are: the colon/equals layout with 'D' and a digit 0..7, a step of 1 to 18 decimal digits that is not zero, and a level of high, low or open. The header comment and declaration change with it. ReadNumber becomes std::optional<int64_t> and ReadPlainInteger becomes std::optional<int32_t>, so each branch of ParseRunOptions gets its own const optional, bails on empty, and dereferences on success. The --at branch keeps its exact error text and pushes *change. I'm choosing optional over keeping the out-parameter and only tidying callers because the out-parameter is the thing that lets stale values slip through. A thrown exception is a poor fit here: ReadNumber already reports to err and callers just return false or kExitUsage.

Other callers have to move too. The upload command's --listen handling must only call ReadNumber for that option and assign listen from the result. Its `if (option == "--listen" && !ReadNumber(...))` form would otherwise need a rewrite anyway. OpenProgramFile is moving the same way, so the upload and words commands take the listing as an optional and pass *listing on. ReadNumber's binary branch has to leave value empty when the digits are bad or too long. Otherwise "0b2" would slip into the range check.

Tests should pin down both sides. Good pin texts give the right step, pin and level. Every malformed form gives an empty result, including step 0, D8, lower-case d, wrong level case, a missing '=', extra digits, a negative step and a 20-digit step. For numbers, decimal, 0x, $, 0b and a negative value in range all come back with the expected value. Values out of range, an empty string, "0x", "0b2" and "1e3" come back empty.